Writing and reading radio images mishandles values that do not fit. A receive frequency stored as number-like text, such as "9e99", "-4351250" or "4.351250" from a data file, is still treated as a frequency. The step-count conversion can then go far out of range. With signalling on, ID codes longer than three digits are written whole while their count byte says 3, and only one signalling value is honoured. On reading, counts that exceed their field, or fall outside the radio's band, come back as wrong but plausible frequencies or offsets. Invalid values should become "no frequency" or "no offset", never wrong data.

When writing a channel, ChannelToImage marks it invalid only when IsNoFreq says the receive text is empty or "FFFFFFFF". Any other text goes on to StepCount. Plain digits take the integer path, but anything ParseNumber accepts, such as "9e99", goes through nearbyint and then a direct static_cast<long>. That cast is undefined when the value is out of range. The offset guard only checks for "FFFFFFF" and IsNumeric, so "123e99" as an offset also reaches that cast.

I want the record form to be the only thing treated as a frequency: stripped text made of digits alone. IsRecordDigits expresses that, and IsNoFreq is widening so that numeric-but-not-digits text also counts as no frequency. I will use it for both the receive check and the offset check. I still want StepCount to be defensive on its own, because the parse path may be reached from elsewhere. So after rounding I reject any count whose magnitude exceeds what three bytes can hold (0xFFFFFF), and I return 0 before casting. I write the test as !(fabs(count) <= max) so that NaN is also rejected. Clamping is the alternative, but it would invent a frequency nobody entered, so returning 0 is better.

The ID code has a mismatch. The code is cut to ten digits, and the count byte is forced to 3 only when Signaling == 1. So "12345" with signalling on is stored as five nibbles with a count of 3, and a Signaling value of 2 is treated as off. ApplyIdLengthRule already uses "not zero means on". I will pull that rule into IdLengthFor and cut the code to that length. The count byte can then just be id.size(), and the stored digits and the count always agree. Padding to the minimum of three stays as it is.

Reading needs the same discipline. ZeroPadded(rxCount * step, 8) can produce more than eight digits, and cutting that into the field gives a different, valid-looking number. I will compute the receive and offset units before creating the entry. A value fits if it is at most 99999999, and, when BandLimits gives a real range (High > 0), it must also lie within the band in 10 Hz units. A memory channel whose receive value does not fit is skipped, because a memory channel with no frequency is no channel. The VFO is always kept, so it gets "FFFFFFFF" instead. For the offset, an offset above 9999999 resets both the offset and the shift to zero. So does a shift that would put transmit outside the band or the field. This means the declarations of h, rxCount and offsetCount move up, ahead of the entry allocation.

ImageToDocument sets IdLen from the signalling but leaves longer codes in place. I will truncate each code to that length once, at read time, so a read followed by a write keeps the code and its count byte consistent.

The tests should cover several cases. Records written with signalling 1 and 2 should come out as three digits with a count of 3. Codes read with signalling off should keep up to ten digits. Reading with signalling on should shorten "123456" to "123". Texts like "9e99", "123e99", "-4351250", "4.351250" and "4301250A" should not produce a written channel. Images with out-of-band or oversized counts should read as no channel, or as no offset with no shift.